The DOS build of the lister draws its listing screens the way the other builds do, so they differ from what the DOS program actually shows. In the two-column layout the time field carries trailing blanks. In the five-column layout the blanks come before the line instead of ending each cell. Names are written as long names instead of in the DOS name-and-extension fields. The EA-size column appears. Line ends are a bare "\n", where the DOS program clears the rest of the row and ends lines with CR LF on the screen. The DOS variant's listing should match the DOS program's output, cell for cell.

Right now `layout_of` always indexes the single `LAYOUTS` table by the clamped column count. A `Layout` fixes the cell width, the rule marks, the size field and the time format of the two-column cell. Nothing in it can express the DOS differences. In the two-column row the time format has no trailing blanks. In the five-column row the three blanks end each cell rather than preceding the line. The DOS program's five-column cell is 15 wide and its marks sit at 15, 31, 47 and 63, so the rest of the layout has to be expressed differently too.

I could put `if (dos)` branches into `grid_cell` and the row printer. A second table is clearer. I'll add one field to `Layout`, `blanks_after`, defaulting to 0, so every existing aggregate initialiser stays valid. Then I'll build `DOS_LAYOUTS` mostly from `LAYOUTS` entries. Only index 2 (two columns, time " %s") and index 5 (five columns, width 15, three trailing blanks) are new entries. `layout_of` picks the table from `c.traits.dos_cells`, and `grid_cell` writes the trailing blanks after the attribute text. The blanks are counted inside `cell`, so `print_dot_row`'s blank filler, which takes `layout_of(c).cell`, stays consistent. The `one_column_cell` path still reads `LAYOUTS[1].size` directly. That is fine because index 1 is shared by both tables.

For names, the DOS program prints the 8.3 name split into fields. When `c.traits.name_fields` is set, `print_name` will run `name_fields` on the escaped name and print the first 9 characters and the last 3. In one-column mode a trailing blank follows. Then it returns before the fs_type branches. `name_fields` is probably defined elsewhere and returns a fixed 12-character layout, since the substr offsets assume that. This still needs a look, because a string of nine characters or fewer would make the second substring empty or throw. The EA-size column in one-column mode becomes conditional on `c.traits.ea_column`, so DOS never shows it.

The line ends in this file go through the new `line_end` helper: both dot-entry paths in `print_dot_row` and the top rule's line end in `print_grid`. That helper lives with the paging code. When `crlf_line_ends` is set and output is on a screen, it clears to end of line in the current colour and writes CR LF. Otherwise it still writes "\n", so standard output and the other variants keep today's bytes. The paging and error paths in the other files switch to the same helper, so every row end agrees.

There are edge cases. With `rows_wrap` true the top rule still gets no line end, and that logic is untouched. With only one entry in `print_dot_row`, `final` is called with -1, as before. The trailing blanks in five columns are written in whatever colour the attribute left set. That probably matches the DOS program, since it writes them as part of the cell.

Tests should pin down three things. First, the DOS two- and five-column rows byte for byte: the time with no trailing blanks, each five-column cell ending in three blanks, and the dot row's blank cells 15 wide. Second, name fields in one-column and grid mode. Third, that the EA column is absent under DOS, and that CR LF with clear-to-EOL appears only on a screen, never on redirected output. Non-DOS variants should produce identical output to before.